Every accepted socket, including FTP data connections, currently has Nagle's algorithm turned off. That suits control-channel replies, but it stops the system from joining the end of one data block onto the next to fill segments. Only the control connection should send each write at once, and data connections should keep the system default.

Right now the platform Accept sets TCP_NODELAY on every socket it returns. The comment there calls each write "a whole reply or a whole block". Replies do need it: if the kernel holds "226" back until the client acknowledges "150", each transfer waits through a delayed ACK. Data connections go through the same Accept, though, so bulk transfers lose Nagle coalescing and may send runt segments between blocks. I'll take the option out of Accept and add a SetNoDelay(handle, on) helper to the net layer, next to SetKeepAlive and the other socket setters. TFtpServer::AcceptClient will call it on the control handle before AdoptAccepted. SO_OOBINLINE can stay in Accept because ABOR depends on it for the control connection.

Some other call site that accepts sockets may still have been relying on Accept setting no-delay, so I need to check the other Accept callers. A test should show two back-to-back short replies arriving without any delayed-ACK stall, and should confirm that data sockets no longer have TCP_NODELAY set.